The menu-movie generator only writes the boot movies, the controller-init flash, the main menu and the control hints. The game also needs movies and layout descriptions for every other screen: the selections' backdrop, creature portraits, controller pictures, quick match and training selection, level selection, match over, pause, statistics, title, tutorial and the championship screens. Without them, a build made from the generated assets cannot get past the main menu or show the tutorial. The tool should produce all of these into the output folder, and it should exit with failure if any file cannot be written.

Right now the tool loads the font, writes a fixed set of files under the output folder, and chains every WriteFile with && into one `written` flag. It returns 0 if that flag is true and 1 if it is false. The header comment lists each file with the screen it serves. The gap is plain: the game asks for many more gui movies and XML descriptions than this, and the end-to-end tutorial test now expects the title, main menu, tutorial and their transitions to work from generated assets.

I'll keep the same structure and add two more flags. `selections` covers the general screens and `championship` covers the championship ones. The exit code becomes 0 only when all three are true. With && inside each chain, a failure stops that group early. The groups are still evaluated separately, so a failed main-menu write doesn't stop the later groups from being attempted. The result is still 1, which is what matters to a build step. Splitting into groups also keeps each expression readable. I'd rather not collect a vector of name/content pairs here, because the existing code writes each file explicitly and the comment mirrors that list.

The selection screens share scenery with the main menu but shouldn't show the two Globbos. So the backdrop code gets a private PondBackdrop(bool withGlobbos). MainMenuBackdropMovie calls it with true and a new MenuBackdropMovie calls it with false. Without the Globbos, their character ids are 0 and they are not placed. The cloud helper moves into menu_art so other movies can use it. Copying the backdrop would have left two pond sceneries that drift apart.

The controller pictures come back together from ControllerPictureMovies(font). I index them 0, 1 and 2 for the arrow keys, WASD and gamepad. This assumes the vector holds at least three entries in that order, and I need to check that the producer guarantees it. Indexing past the end would be undefined behaviour, not a clean failure. The photo frame text comes in two variants from PhotoFrameText(true/false): one framed, one without a frame. Some descriptions need the font to measure text and others don't, so each call passes it only where its signature needs it. The championship level selection has only an XML description and no swf of its own, and globbo_getready_selection.swf is the get-ready marker. All of these new generator functions have to be declared in the menu movies header and implemented.

On the player side, the tutorial and some screens call a named function on the root movie. FlashMovie gains CallRootMethod, and a test checks four things. The root function runs at once with the root as `this`. Its FSCommand reaches the game. An unknown name does nothing but still returns true. An empty movie or a null name returns false. The test builds its movie with the action assembler, so that header gets included.

For verification, the tutorial end-to-end test under a virtual X server runs from title to main menu to tutorial. It checks that the arena moves, that pause freezes it, and that the lessons advance until the main menu returns with the cursor on "newgamepvp". It also checks that quit leaves the statistics untouched. A smaller check would run the tool into a temporary folder and confirm that every listed path exists and is non-empty. Pointing it at an unwritable folder should give exit code 1.